The ZRBWT test that checks large and periodic blocks sort fast measures wall-clock time and fails above five seconds. On a loaded machine or under sanitizers, it can fail even though the sort is fine. It can also pass a quadratic regression on a fast machine. The guard should catch a quadratic block sort regardless of machine speed, and the timings should still be measurable somewhere.

Today LargeAndPeriodicBlocksStayFast round-trips each block through Sort and Unsort, reading steady_clock around the loop and expecting the total under 5.0 seconds. The thing it actually worries about is comparison sorts going quadratic over the long shared prefixes of periodic blocks and the single-run block. Wall time is a poor proxy for that. Sanitizers and machine load scale it, while the work the sort does does not change.

So I count work instead. The encoder gets a counter of rows keyed, reset in Encode. The initial bucket pass adds n, and every RefineGroup call adds the size of the group it rekeys. Prefix doubling should bound this by n * (1 + log2 n), with n also as a lower bound, since the bucket pass alone keys every row. The test checks both bounds per block, computing log2n as the ceiling via a shift loop, and tags each failure with the block index. An all-equal block probably returns before SortRotations and would key nothing. That would break the lower bound, but the `runs` block has one 'b', so it does reach the sort. The chrono include goes away. So the timings are not lost, a benchmark in the codec bench sorts the same kinds of blocks alone and reports the counter next to MB/s.